The edit window for a stored voucher needs to show who last changed it, and the NIIF lines need the same from their own audit records. Today the only lookup of the latest audit record is built into the voucher conflict message, and it is fixed to document kind 1. The conflict message must keep its wording: user, date as yyyy/MM/dd, and time to the second.

Comprobante::conflicto() runs its own query against AUDITORIA. It selects the first row for TIDO_COD = 1 and AUDI_IDDOC = consec(), ordered by AUDI_ID descending, and builds " por <user> el <date> a las <time>" from the user, the date and the first eight characters of the time. Ordering by AUDI_ID rather than by date and time keeps two changes made in the same second in their true order. The edit screen now needs that same lookup for kind 1 and for kind 1001 (the NIIF lines). Copying the SQL into the screen would mean two versions that can drift apart, so I am moving it into ConsultasComprobante::ultimaModificacion, which takes the record kind as a parameter.

The function returns a Modificacion with fecha, hora and usuario. It trims the user and cuts the time to eight characters, as conflicto() does today. conflicto() then only formats the result, and it tests usuario.isEmpty() in place of rows.isEmpty(). This is a small difference: a record whose user is blank after trimming now leaves quien empty, where before it produced text. The DbError catch stays as it is. A test should check that the message text is unchanged when a record exists, that it is empty when no record exists, and that the latest AUDI_ID wins when two records have the same date and time.